Two places in the code each write their output to a uniquely named temporary file beside the final name and rename it into place at the end: the tessellation writer and the mesh tool's output. Each has its own copy of the naming retries, the early refusal of a target that is a folder, the cleanup of a leftover temporary on failure, and the final rename. The copies have already drifted: only the tessellation writer refuses an existing target it may not replace. I want one shared behaviour used by both, so they fail and clean up the same way.

Today `openPending` checks the final name with `stat` and refuses it if it is a folder or fails `access(W_OK)`. It then tries up to 100 names of the form name.pid-attempt.tmp, opening each with `O_EXCL | O_CLOEXEC` and mode 0666, and wraps the descriptor with `fdopen`. `PendingFile` records `tempName` and a `committed` flag. Its destructor closes the stream and removes the temporary unless the rename succeeded. The mesh tool's `createOutput` and `PendingOutput` do almost the same work, but check only for a folder and `unlink` in their own destructor.

Instead of fixing the drift by hand in two places, I am moving the temp-file lifecycle into a small shared piece, `output/temp_output.h`. It has a `TempOutput` that holds the descriptor, final path and cleanup duty, plus `openTempOutput`, `closeTempOutput` and `renameTempOutput`. The mesh tool reads `errno == EISDIR` to report a folder, so the shared open has to set that errno for a folder target. I also want it to keep the writability refusal this writer has now. `PendingFile` shrinks to a `TempOutput` plus the stdio stream. The commit path calls `renameTempOutput` and no longer keeps a flag of its own.

The delicate part is ownership of the descriptor once `fdopen` takes it. If `fdopen` fails, `pending.file.fd` stays set, and the shared cleanup should close it and remove the temporary, replacing the explicit `close(fd)` that exists now. If it succeeds, I set `pending.file.fd` to -1 so the stream alone closes the descriptor and nothing closes it twice. On the success path the stream is already closed with `fclose` before the rename, so the helper must not close anything there.

A test should pin down four things. A folder at the target fails before any work and leaves no temporary. A failed write or rename leaves no `.tmp` file beside the target. A successful run leaves only the final file. The mesh tool keeps its "it is a folder" and "cannot create" messages.